The main window class carries the whole load and start-up story inline: the load, the initialisations, the first drawings, the resizes, the closing question and the start-up hooks. This makes an already large class harder to read and change. That lifecycle should sit in its own unit that the window exposes, and every caller should keep working.

Today Frm_Vorlix declares Form_Load, Initialisations, First_Drawings, Form_Resize, Form_QueryUnload, Form_Unload, Set_CloseQuestion, Install_StartupHooks, Arrange_Form and a private Wire_Commands among its many other duties. Callers such as the benchmark that loads the default file with 201 nodes and the tests call them straight on the window, including Init_Default. I want these moved into a Window_Startup object. It holds a reference to the window and is reached through a single Startup() accessor. The rest of the class is split up in this way already, for example Computation and SectionModes. Keeping the old methods as forwarding wrappers would leave the header just as crowded, so I drop them and update the callers instead.

For this benchmark the change is mechanical. The source window's Init_Default and the timed Form_Load go through Startup(), and the check on the return value and on Nb_Nodes stays as it is. The menus tests and the lifetime tests need the same rewrite, including Set_CloseQuestion and First_Drawings. Other call sites probably exist, such as main and the resize and close events, and they still need a look. The existing tests should pin down that the behaviour is unchanged: the disclaimer order, the broken default file reported once, and a close during the load ending the program.